The sale totals take in a typed amount above the one entry limit of 1,000,000,000,000 as if it were valid: an amount of 1,000,000,005,000 is counted in full. Amounts past that limit should count as not typed, the same as elsewhere, while amounts at the limit keep working.

In the "amounts at the entry limit" case of the totals test, a charge of "1,000,000,000,000" on top of the 5000 cart gives 1000000005000. The third amount, probably the paid amount, is typed as "1000000005000", and the case expects it to be used in full, leaving 0. That value is above the limit, yet the calculator accepts it. The neighbouring cases treat amounts past the limit, such as "1.7e308", as not typed, so this case contradicts the rule the test comment states. I think the calculator only rejects values that are far too large and does not check them against the 1,000,000,000,000 limit.

I want one limit applied to every typed amount, the same limit the stock screen reports for quantities. I do not want separate cut-offs per field. The case should then keep exercising the limit itself: type "1e12", which is exactly the limit and is still accepted. That leaves 5000, which pins down that an amount at the limit is used and not dropped. The calculator's parsing of amounts needs that boundary check. I also need to look at where the sale entry tells the user, on saving, that an amount is past the limit, so the message and the calculator agree.